When the recorder finishes (or is stopped), it exits the moment the last session is gone. Anything still queued for SSH clients, such as the final answer or the reason the router refused them, is lost. Clients should receive it if they take it promptly, without stalling shutdown.

Today quitWhenDone calls m_loop.quit() as soon as m_listener is below zero, m_listening is false and m_sessions is empty. At that point bytes can still sit in the loop's outgoing buffers for SSH connections, and quitting drops them. I want a short drain: a DrainFor window of 2 seconds from m_loop.now(). Every DrainPoll (0.01 s) I check m_loop.lingering(). When it reaches zero or the deadline passes, I quit. Polling with m_loop.at is simpler than having the loop notify me when a connection flushes, and the cost is small. Any client still open after run() returns is dropped with m_loop.letGoLingering(). Both loop calls still need a check that they exist and behave this way.

quitWhenDone can be reached more than once, so an m_draining flag keeps me from starting a second timer chain. The exit codes after run() stay as they are. A test should check that a refused SSH client gets its refusal text before exit. It should also check that a client that never reads does not keep the process alive much past the drain window.